Plugins that ask for the application's main window through the compatibility layer get a placeholder, not the window the host really shows. Dialogs and message boxes they open are not owned by the actual host window. Plugins should get the real main window when the host has one, and the placeholder only when it has none. Plugins also cannot query the currently active resource handle, and they should be able to.

Right now adsw_acadMainWnd always returns the address of a static s_mainWindow. Nothing in the host class tracks the real window, so the shim has nothing better to return. I'm adding a nullable void* in the host with a getter and setter. It is typed void* so the host stays free of any window-framework type. The host shell probably sets it once its window exists and clears it when the window goes away. The shim returns that pointer when it is non-null and falls back to s_mainWindow otherwise. That keeps headless runs and early start-up working the way they do today. I still need to check where the host creates and destroys its window so I can find the right places to call the setter.

Alongside this, AcApDocManager gets curResourceHandle, which reads CadDocuments().CurrentResourceHandle() and matches the existing push and pop. Tests should cover three things. First, adsw_acadMainWnd returns the fallback while no window is set. Second, it returns the stored pointer once one is set. Third, curResourceHandle reports the handle that was last pushed and not yet popped.